The AES-NI core can put only decryption through the rounds on several independent blocks at once. Encryption exists only as a serial, one-block path. That suits CBC encryption, but the many-block functions also process blocks that do not depend on one another. With no multi-block encryption in the core, they cannot interleave eight blocks the way decryption does, and they give up the instruction overlap the processor could provide. What is wanted is for the core to take n independent blocks through the forward cipher as well as the inverse, with the same eight-wide overlap and identical results.

Today the AES-NI core's decrypt takes an array of n lanes. It reads the expanded keys again through readAgain, XORs round key 0 into every lane, and runs a fold over decryptRound for each middle round, applying AESDEC to every lane with round key r + 1. It finishes with AESDECLAST under the last round key. The lanes constant of eight is justified in its comment only by decryption's blocks being independent. Encryption has only the single-block path, which is serial; unrollEncryption trims its loop overhead. Nothing in the core can encrypt eight independent blocks together, and the many-block functions need exactly that.

The forward direction has the same structure as the inverse. There is a whitening XOR, AESENC for the middle rounds, and AESENCLAST at the end. Only the instruction differs. So I would rather not add an encryptRound, encryptRounds and an encrypt body that copy the decryption ones. I will make the existing helpers generic over the Schedule the core already uses. round<schedule> chooses between AESENC and AESDEC, rounds<schedule> folds over the index sequence, and throughRounds<schedule> does the XOR, the rounds and the last round. encrypt and decrypt then become thin wrappers. The choice is made on a template parameter with a constant condition, so it folds away at compile time, and each instantiation should emit the same instruction stream as a hand-written version. While I am in the last-round loop, I will load the last round key once into a local instead of calling roundKey inside the loop body.

The key material needs care. For the inverse cipher, the expanded keys passed in are presumably the decryption schedule: reversed, with InvMixColumns applied to the inner keys. For the forward cipher they must be the plain encryption schedule. throughRounds has no way to check this, so each caller must pass the schedule that matches the direction it asks for. The round indices stay as they are: key 0 for whitening, keys 1 through roundKeyCount − 2 in the loop, and the last key for the final instruction. n can be anything from 1 up to lanes, so that a short tail of blocks works too.

Other cores have to follow, because the generic code calls one interface. The ARMv8 core needs the same split. There, AESE or AESD takes the key first, MixColumns or InvMixColumns comes after, and the last round is AESE or AESD followed by a plain XOR, so its key indices start at 0. The VAES core derives from AesNiCore and overrides round, rounds and throughRounds on 256-bit lanes with the key in both halves. It therefore needs the cppcheck duplInheritedMember suppressions, and its header comment should say that VAESENC also works per half. The vector-permute core's ops constant should be renamed from decryptionLanes to lanes, and it should gain a lane-array encryption. The comments on lanes should describe independent blocks in general, not only decryption.

Tests should check that the multi-block encrypt gives, for every n from 1 to lanes, the same output block for block as the single-block encryption path, using the FIPS-197 vectors and random data. Decrypt must still match for the same n. One round trip through encrypt and then decrypt on eight lanes would catch a mixed-up Schedule argument.